The day files the collector writes from a station's MQTT messages have thinner IAGA headers than the files the station writes itself. They lack the station's digital sampling line and its comment records. The second and minute files each need their own comments, and the one-second comment names the rate actually recorded. An archive built on the collector should carry the same header description as the station's own files. At the moment anyone reading the collected files loses that information. The collector should take these details from what the station publishes.

Today readMetadata parses a payload and copies name, position, elevation and orientation into the StationMetadata kept per station code. CollectorArchive::file then builds each day file's header from that record. The message handler calls readMetadata only when the payload text contains "name" or "latitude". The station side is starting to publish digitalSampling and separate minute and second comment lists. The second list changes when the recorded rate changes. The collector ignores all of it, so its headers fall back to whatever defaults the header type has.

I'll read digitalSampling with the existing text helper. I'll read the comments array into one of two vectors in the record, chosen by the interval of the message that carried it. A single list won't work, because the second comments name the rate and must not overwrite the minute ones. So readMetadata needs the parsed interval as a parameter. In file(), digitalSampling replaces the header's value only when non-empty. The header's comments come from the list that matches the file's interval.

The comments come from the network and end up as header lines, so I'll bound them. I'll keep at most 16 entries, cut each to 400 characters, and turn every character below 0x20 into a space so each record stays on one line. Non-string entries are skipped. When a payload has a comments array, the stored list for that interval is cleared and refilled. When it has no such member, the stored list stays as it is. I'm also adding "dataIntervalType" to the substring check that decides whether to parse metadata. That is probably on the metadata-bearing messages, so comment-only updates still get read; it needs a check against what the publisher actually sends. The header is built when a day file is opened, so a changed comment probably shows only in files opened after it arrives.

Tests should cover several things. Second and minute comments land in the matching files and not the other. The 16-entry and 400-character limits hold. Control characters become spaces. Non-string items are dropped. An empty digitalSampling leaves the header default alone.